The Pello tests check device traffic against raw command words such as "command 260". These magic numbers hide which command is meant and break silently if the command values change. Expected traffic should name the actual command instead, so the tests read clearly and stay correct.

Right now the device-mode test in the Pello page tests expects the literal string "command 260" after switching to macOS streaming mode. A reader has to know that 260 means switching to device mode 1. Sibling tests spell out 261, 262, 259, 4 and 5 the same way. Those magic words tie the expectations to the numeric encoding of api::Command, not to its meaning.

I'll build each expected string through one helper, commandEvent, which takes an api::Command and an optional failed flag. It formats the string exactly as the fake device records it. Here the expectation becomes commandEvent(api::Command::SwitchToDeviceMode1). Hardcoding names into the strings is the other option, but it would still duplicate the formatting in many places. The failed variant has to match "(failed)" traffic. Tests that record bare integers, like the early-windows one, should compare api::Command values directly. The tests should still pin down that exactly one mode command goes out, and only for the other mode.